The benchmark for an oversized kFrequencyStateUpdate (8,000 entries in each of rx and tx) only measures parsing. It builds a voice client that never connects and has no frequency rule, so the cost of applying a huge frequency list to live state is never exercised. We want it to measure the realistic worst case instead: a connected client using the transmit rule, with many transmissions already open when the flood arrives. That is the path that could stall the window's thread. The benchmark should also report how many transmissions remain open rather than the frame size.

The benchmark today creates a WebSocketVoiceClient with default options apart from a no-op log, and a FakeClock. It never calls Start, builds the 8,000-entry frame, and calls HandleFrame on it in the loop. Because the client is idle and the frequency rule is left at its default, most of the per-entry work, such as matching transmissions against the rx/tx sets and closing the ones that no longer qualify, probably short-circuits. So the number mostly measures JSON parsing. The frame_kB counter says how big the input was but nothing about the state the client ended in.

To reach the expensive path I need a real connection. I will start a voicesim::EventServer, made quiet with clickMs 0 and print off, call listen, point options.url at its port, and set frequencies.kind to FrequencyRule::Kind::Transmit. After Start I wait with test::WaitUntil for VoiceState::Connected. If it never connects I call SkipWithError, so the benchmark fails visibly instead of timing an idle client. The frequencies move to start at 115000000 so every entry lands on a value the rule will accept. Before the timed loop I send the frame once, then 200 kRxBegin frames whose frequencies cycle over the top 100 entries of the list. That way each frequency carries two open transmissions, and the repeated update has to re-check them all. A mocked client would not do, because the point is the connected state machine.

I replace the frame_kB counter with "open", taken from OpenTransmissions(). If that accessor does not exist yet it has to be added to the client. The counter also works as a sanity check: if the repeated update wrongly closes transmissions whose frequency is still listed, the count drops, so it should stay at 200. The client is stopped at the end so the server can shut down cleanly.